Three end-to-end test suites each carry their own copy of the code that reads the saved two-display layout from the program's layouts file: the GNOME Shell, KWin and X server tests. They differ only in where the data directory comes from. Keep a single shared reader so the copies cannot drift apart.

Today the GNOME test's twoMonitorLayout reads XDG_DATA_HOME from the process environment. The KWin test's twoOutputLayout takes it from the program's QProcessEnvironment. The X server test's twoDisplayLayout builds it from the desktop's path plus "/data". All three then open tamblin-engineering.Plimsett.direct/layouts.json and walk the "layouts" array. They return the "windows" of the first entry whose "displays" array has exactly 2 elements, or an empty array. The only real difference is the data home, so I'll take it as a parameter. I'll also take the display count rather than hard-coding 2.

The helper goes inline in the shared testing header that already holds ProgramCommands, in plimsett::testing. That header needs QFile. The suites can drop their own QFile includes and their private helpers. The GNOME suite must now include the shared header. A missing or unreadable file still yields an empty array, as the old copies did. The comparisons before and after an unplug keep the same meaning.